The logo detector's score no longer drops for regions that show only rarely. Pixels that keep their values while the picture around them moves count in full however seldom the region is present. Only a blank's still pixels and the steady steps are weighed by how often the region shows. So a plate seen in a sixth of the samples can score about as high as one shown throughout. A region's whole score should again be weighed by how often it shows, so that things present briefly rank below lasting logos. The test that expects equal scores should go too.

Today ScoreRegion computes shown as the square root of showingShare. It scales the still-pixel mass by that only when found.blank is set. The score adds the edge mass times shown (when turns holds) to the still mass, then multiplies by PlacePreference and hiding. Off a blank, still pixels are therefore untouched by how often the region shows. That is the point of the test StillPixelsCountHoweverSeldomTheLogoShows, which expects a plate shown in samples 48 to 67 to score within a tenth of one shown in all 120. I want the opposite: a region's presence over the window should matter for all of its evidence, not only for its steps.

The simplest correct form sums the edge term and stillMass over scale squared first. It then multiplies that sum by sqrt(showingShare) along with place and hiding. I could keep the blank special case and merely apply shown to the still term everywhere, but that is the same product with extra branches. One factor over the sum is clearer, and for blanks it gives the same score as now. The turns condition still zeroes the edge term as before. The header comment should read "how often it shows" rather than "how often its steps show", since the factor now covers the whole score.

The equality test states exactly the behaviour I am dropping, so it goes. The bar field on Logo exists only so that test could draw a plain plate, so I remove it and let Draw always draw the darker bar. LogoInAFifthOfTheSamples and the translucent-plate tests still expect a find. I need to confirm they do, since sparse logos now score lower. A rarely shown plate scoring clearly below an always-shown one is the behaviour worth pinning down if a new test is added.